Constructions 20 through 38 cannot be drawn yet. They cover function graphs and the metallic numbers, golden figures and spirals, golden triangles with the pentagon and decagon, the octagon with the Córdova number and silver rectangles, and the octahedron with quartic and trigonometric graphs. Asking for any of these numbers gives nothing today. Every numbered construction up to the last one should draw, the same way 1 to 19 already do.

The table in constructionRoutine maps construction numbers to routines. Entries 1 to 19 point at real functions, ending with &Construction19 for the tangent circles and golden rectangles. Slots 20 through 38 hold nullptr with a "not drawn by this version yet" note. The range check only rejects n below 1 or above kConstructions, so a request for 20–38 gets through it and then lands on a null entry. How the caller treats that null still needs a look. The drawing routines for those numbers now exist elsewhere, so the table is the last place that still has to be wired up.

I am putting &Construction20 through &Construction38 into their slots in order and keeping the group comments, so the index-to-routine mapping stays easy to read. I am not adding a separate dispatch or a fallback. The array already is the dispatch, and every slot now has a routine. I still need to confirm that each ConstructionNN is declared with the same signature as the earlier ones and is visible here. I also need to check that kConstructions still matches the table length, which is probably 38. A test should call constructionRoutine for every n from 1 to kConstructions and assert that each result is non-null. It should also check that 0 and kConstructions+1 are still rejected.